An expression that names an internal row directly, such as "@@IPWR(2)" or "x^@@IPWR(n-7)", is not rejected correctly today. That row's listed arity does not match what its kind reads. Such input should fail with the ordinary argument-count syntax error, with the offending fragment reported.

In function_level, the argument count is first checked against the row's listed arity. Then the row's kind decides how many arguments are read: kKindReal and kKindIntArg read args[0], while kKindRealReal and kKindRealInt read args[0] and args[1]. For public functions the listed arity and the kind agree. Internal rows like @@IPWR can also be reached by name, and their listed arity differs from what their kind reads. So a text can pass the first check and then get indexed past the end of args, or get read with the wrong count.

I will check args.size() against the kind's own count inside each case, before it reads any arguments. It uses the same kErrArgumentCount and level_text as the first check. I prefer this to hiding internal names from the lookup, because it keeps the guarantee next to the code that reads args, whatever the tables hold. Tests should pin down "@@IPWR(2)" standalone and "x^@@IPWR(n-7)" nested, and confirm the reported fragment is just the call text.